The struct that describes the certificate a test wants made is called CertSpec, and its parameter and locals are called spec. That name reads poorly at every call site. Rename the type and the `make_certificate` parameter, and update every caller, so the tests read naturally. Behaviour stays unchanged.

Today `make_certificate` takes a `const CertSpec &spec` plus an optional issuer. It reads the common name, the DNS and IP subject-alt names, the CA flag and the optional validity bounds from that struct, falling back to defaults when `not_before` or `not_after` is zero. The name describes a static specification. In practice each caller is asking for a certificate, often one it builds inline with `CertSpec{}`, so "request" with a "wanted" parameter fits better. I am choosing a plain rename over adding an alias so that no second name lingers.

The header declaration, the definition, and every user have to move together. That covers the testnet startup path, the identity loader, the TLS login and net tests with their `signed_for` helper, and the test-certificate setup. In the implementation only names change, though a few long gnutls calls need rewrapping. No test needs to change in substance. The existing TLS tests are what pins this down.